Every test dialog (key, sound, UART, power and backlight) decides on its own what "all passed" means when the operator presses OK. Each one keeps its own mask of item bits and its own copy of the rule that sets or clears the all-passed flag and always marks the test completed. The key and power dialogs also each carry a hand-written event-wait loop for their detect thread. These copies can drift apart, and nothing checks the masks against the report format. One rule and one set of per-test item masks, checked by unit tests, is wanted, with each dialog behaving as it does today.

In the key dialog, OnBnClickedOk builds m_nResult from the checked boxes, skipping IDC_CHECK_POWER. It compares the result with a local kAllItemsPassed of 0x1FF, then sets or clears RESULT_ALL_PASSED and always ORs in RESULT_COMPLETED. DetectThread waits on the GM, SMSW and stop events. It posts WM_DETECT_EVENT with DETECT_EVENT_WPARAM and the matching code, and it returns on the stop event or on WAIT_FAILED. The sound, UART and power dialogs repeat the same verdict with their own masks (0x3F, the four UART bits, the three power bits), and the power dialog repeats the wait loop with four handles.

The item mask is a fact about a test, not about a dialog, so I want it to live beside the test ids. That means a TestItemBits lookup, a CompleteTestResult(test, items) that applies the rule once, and a RunDetectLoop that takes the handles, the codes, the handle count and the trace format. I prefer this to keeping per-file constants and merely sharing the rule, because the masks are the part most likely to go wrong, and the decoding tests can check them directly. The stop event stays the last handle, so the codes array holds one fewer entry than the count. Since the loop serves two dialog classes, it probably needs only the window handle from its argument.

The verdict has to stay an exact match. Another test's items, such as the LCD's 0x3F given to touch, must not count as passed. A stale RESULT_ALL_PASSED bit in the incoming value must be cleared, and an empty result must still come back marked completed. The loop must keep the WAIT_FAILED return, because waiting again would only fail at once, and it must ignore any other result. An out-of-range test id should yield no item bits.

The power dialog has to pick its OK or Error trace from the returned RESULT_ALL_PASSED instead of from the comparison itself, and the UART and sound dialogs just call the shared rule. The tests should pin TestItemBits for every id, including both ends of the range. They should also pin CompleteTestResult for full and partial passes, empty input, wrong-test items and a stale all-passed bit.